The printer settings dialog opens at a fixed design size. When its contents need more room than that, for example with larger fonts or a different style, the dialog is placed on screen by a size that is too small, and then it grows or cuts off its controls. It should open with all its content visible and keep the size it was placed by.

TFoStampa's constructor builds its layout and then calls resize(320, 199). Qt places a dialog by the size it has before it is shown. If the layout's minimum is larger than 320×199, the window grows when it is shown. It is then off-centre, or controls such as the BitBtnRitorna row can lie outside the rect. I could centre the dialog again in a showEvent, but that only fixes placement after the jump. Dropping the design size would lose the intended look when the contents are small. Instead I keep 320×199 as the floor and expand it to minimumSizeHint(), so the size before showing is already the final one.

TFoSpeLin and TFoOrbKel get the same one-line fix with their own design sizes. A test should construct each dialog, record size(), show it, process events, and check that the size is unchanged. It should also check that every visible direct child's geometry lies within the dialog's rect.